Birthdays can only be kept by the Gregorian calendar today. Many of our users keep their own and their family's birthdays by the lunar calendar, so the date moves every year and the next-birthday column and the reminder are wrong for them. I want a contact's birthday to be recordable as a lunar date, with an unknown year and leap months allowed. The list should show it as a lunar date, for example "农历 腊月初八", and the next birthday should follow the lunar calendar. It must survive delete and restore and export and import. Other programs that read the same data file should still find an ordinary 生日.

Right now a contact's birthday lives only in the 生日 column of phone. The next-birthday pass maps that one stored date to a value for nowbirthday. Nothing records that a person counts their birthday by the lunar calendar, so a lunar birthday can only be typed in as this year's Gregorian day, and it goes stale the next year. The shared SQL text in this file is where the new statements belong, next to the meta, pinyin and change-log ones.

I don't want to add a column to phone, because other programs read and delete rows in the same file and expect its columns. I'll use a side table instead, zinteva_lunar_birthdays, keyed by friendid, with year, month, day and leap. A year of 0 means the year isn't known. 生日 goes on holding the Gregorian day of that lunar date. That way the existing list, search and any older reader still see a plausible birthday without knowing the new table exists. The table is only useful if its row disappears with the contact, whoever deletes it, so an after-delete trigger on phone removes the matching row. I also add a temp-table variant with the same columns. It is probably for a connection that may not create the table in the main file, such as a read-only open; I need to confirm where the store chooses between the two. The column list sits in a macro that is undefined straight after, so both tables share one definition.

Reads come in a few shapes, and I keep them separate so no caller reads more than it needs. There is a single lookup by friendid for loading a contact, plus insert-or-replace and delete for writing it. A full scan by friendid feeds a list fill, which puts the lunar date in the birthday cell. A join to phone by friendid lets the next-birthday pass build a small map by row id beside its narrow SelectBirthdays read. Few contacts have a lunar birthday, so widening that pass to whole rows would be waste. The command-line reminder needs every contact's name, 生日 and lunar fields in one query, so that query is a left join ordered by id, skipping rows with no friendid. The writeNextBirthdays signature changes accordingly, to a callback taking both calendars plus the map.

Recently deleted keeps a JSON object of the row, built by a before-delete trigger. The lunar row has to be captured there too, because it is gone once the phone row is deleted. I add one more name/value pair, "zinteva:lunar", which no phone column can be named. Its value is a JSON array of the lunar fields, read explicitly from main so the trigger on the main table refers to the main copy. When the person has no lunar birthday the value is null. On restore the array may come back as an array or as text, so restore has to accept both and drop anything invalid.

While here I remove RollbackWrite. I believe nothing uses it any more, but I'll grep before deleting. Elsewhere, ContactFields gains an optional lunar birthday. The vCard reader accepts the program's own lunar property, letting it win over BDAY, and warns on values it can't read. The schema test that lists allowed tables needs the new table name, or it will fail after an import.

Tests should pin down these cases:
- Deleting a contact by plain SQL removes its lunar row.
- Delete then restore brings back year, month, day and the leap flag, including year 0.
- An export/import round trip keeps the lunar date.
- The list cell shows the lunar text.
- The next birthday for a leap-month date, and for one whose day falls on 30, is computed sensibly.
- The reminder lists contacts without a lunar row, with null lunar fields.